InsertFile and Paste treat a carried package's first paragraph differently. Pasted text joins the paragraph holding the range, but an inserted file starts a paragraph of its own, so an empty paragraph mark appears after the text before the range. Inserting a file should behave like pasting: the file's first paragraph merges with the text before the range, and later paragraphs arrive whole. The dispatch transfer tests need to expect this. The test of a foreign package's namespaces, footnote and picture must put its markup where it still arrives as a whole paragraph.

Today the InsertFile test expects "Free: \r一、立项依据\r研究内容\r", which means the file body lands as whole paragraphs: a paragraph break is forced right after "Free: ". Pasted text does not do that. It joins the text before the range. The engine side is moving insertFile onto the same fragment path as paste, so the first carried paragraph merges into the host paragraph. The expectation therefore becomes "Free: 一、立项依据\r研究内容\r". The table count in section 2, the bmkOutline bookmark and the two-section count should all still hold.

The well-formedness test is where this bites. It currently hangs the zz:paraId attribute, a footnote reference and a drawing with r:embed="rId9" on the first w:p. With merging, that paragraph's own element is likely not carried over, so the paraId would never reach the target and the namespace check would pass or fail for the wrong reason. I add an "Intro" paragraph ahead of "Outline" and attach the markup to the second paragraph through next_sibling("w:p"). That paragraph comes whole, and it really exercises the namespace declaration and the dropping of dangling references.

I keep the test's intent rather than rewriting it around the merge. The comment changes slightly: the picture is one with no part here, and what gets dropped is the references that would dangle. That matches the dropUnresolvedReferences behaviour on the engine side, which removes the run of an empty r: reference or a note or comment reference. A hyperlink there only loses its r:id and keeps its text. The package here has no part for rId9, so the drawing's run should go.

The clipboard header has also moved out of the dispatch folder to platform/word/Clipboard.h, and the class now lives in word rather than word::dispatch. So the include changes, and the fixture's destructor clears word::Clipboard::instance() explicitly. What the tests should pin: the exact joined text with no stray mark, the table and bookmark still arriving, and the saved part staying well-formed with the foreign namespace declared.